Three test programs each carry a private copy of the same helper that formats a time_t as UTC text in "%Y-%m-%dT%H:%M:%SZ" form, using gmtime_r and strftime. The format should be defined once and shared, so the expected timestamps cannot drift apart between the tests.

In this file, `utc_text` sits in the anonymous namespace. It turns a time_t into the ISO-style UTC string, and `main` uses it to fill `out_vars["UTC"]` for every second from `r.started` to `r.ended`. It stops at the first second where the expanded want text matches `r.out`. Two other test sources define `libc_utc` with the same body, only with different buffer names. If one copy ever changed format, those tests would disagree on what the reply's timestamp should look like.

I'll move the helper into a shared header, `unit/utc_text.h`, and include it from all three places. The name `libc_utc` from the other two files stays, since it says the expected value comes from libc and not from the code under test. The loop logic here stays unchanged, only the call is renamed. I still need to check that the header is on each target's include path, and that `libc_utc` is inline or otherwise safe to define in a header used by several translation units. The tests should keep giving identical results, so no new test is needed.